When the command line writes a fault picture, the picture leaves out the right-dihedra (P–T) overlays that the GUI can draw. A "dihedra" command that writes a PNG is being tested. Its canvases should render the same way the GUI renders them, so that pictures written from the command line match what users see.

WriteFaultPicture builds a CanvasPainters from the registered set. It then adds the Stats2D display and the fault displays before handing everything to WriteCanvasPicture. Any canvas kind whose painter was never registered probably renders without its overlay, or not at all. The GUI now installs dihedra commands next to the fault ones, and a P-T canvas keeps its source fault pairs in lFaults for the overlays of its button. So the CLI writer needs the dihedra painters too.

The smallest fix mirrors the existing pattern: include faults/DihedraDraw.h and call RegisterDihedraDisplays(painters) right after RegisterFaultDisplays. I'm not adding dihedra painters to the global Registered() set, because the other families are opted in per writer as well. I still need to check that the registration doesn't clash with keys the fault displays already use. The new CLI test should show that a dihedra PNG is written and loads as a non-null image, with node counts matching a brute-force count of compressional quadrants.